The editor's Project constructor has its own copy of the "try Meiryo, else fall back to the default face" font creation, which duplicates the shared frame helper. The editor should create its font through the shared path while still keeping the kit's own thickness.

Right now the editor file keeps its own kFontFace of "Meiryo". It calls kit::CreateFontToHandle with kFontSize and kDefaultThickness (-1, the kit's own thickness), antialiased. If that returns frame::kNoFont, it tries again with a null face. frame::CreateMeiryoFont already does the same two-step fallback, but it only takes a size and always passes the frame's fixed thickness of 0. That difference is probably why the editor copied the logic: it needs -1.

So I'll give CreateMeiryoFont a thickness parameter that defaults to a public frame::kFontThickness of 0. Existing callers stay at 0, and the editor passes kDefaultThickness. With that, font can be set in the member initialiser list and the local kFontFace can go. I still need to check that font is declared after stages in Project, or the initialiser order warning will fire. A test should confirm the editor font still uses thickness -1, and that it still falls back to the default face when Meiryo is missing.